The statistics window now has a third chart, a forecast of what falls due over the coming days. The statistics benchmark still stops its clock once the compartment chart and the daily verdict chart have painted. That means it can report a time before the window is actually finished at 1,000,000 cards and log rows. The benchmark should time the window until all of its charts are painted, so the medians reflect what a user waits for.

Today untilChartsPainted puts a PaintWatch event filter on "chartFaecher" and "chartTage". It shows the window, asks both charts to update, and spins processEvents until both have painted or ten seconds pass. Then it records wall and CPU time, removes the filters, and throws if either chart never painted. The window now builds "chartPrognose" beside them. Its load() also calls store().forecast and learningToday, which is extra work at a million cards. Stopping at two charts therefore probably undercounts, and the work of the forecast chart could drift unmeasured. Looking the chart up by object name through the existing chart() helper fits how the benchmark already finds the others.

I'll add a third PaintWatch and treat the forecast chart exactly like the other two. It gets the filter, the update() call, a place in the loop condition, removal of the filter, and a place in the failure check. I'm not collapsing this into a loop over names. The explicit form matches the existing code and keeps the edit small. I'll also update the header comment and the function comment to say "its charts" and "the three charts".

One edge case: if the store throws, load() gives the forecast chart the unreadable placeholder. That still paints, so the wait ends normally. If the chart never paints, the runtime_error still fires, now counting all three charts. The timing check should show the measured span covering the forecast chart's first paint, at both the big and the 10,000-card sizes.